FFV1 test and benchmark videos written by WriteVideo can be decoded on only one thread, so multi-threaded decoding of a recorded 1080p frame gains nothing. FFV1 files should be written so the decoder can work on them in parallel, which makes replay and benchmarks realistic.

WriteVideo sets up the encoder context with a 25 fps framerate, gop_size 1 and the bitexact flag, then opens it with no codec-specific options. For FFV1 that gives the default bitstream version. The FFV1 decoder parallelises only across slices, and slices come with version 3. So a reader opened with several threads has nothing to split, and a benchmark comparing all cores with one thread would show no difference.

The fix is to set context->level to 3 and the encoder's private "slices" option to 16, set through av_opt_set_int. That needs libavutil/opt.h. I limit this to AV_CODEC_ID_FFV1, since other codecs have their own meaning for level. I also apply it only when the width and height are both at least 16, because tiny synthetic test frames narrower or shorter than 16 pixels are probably too small to split into that many slices. Tests should confirm that those small files still encode and play back, and that the 1080p FFV1 file decodes correctly with both one thread and many.